When picking deploy cells, the filter that drops cells holding a static object goes through a free lookup helper, not through the map cell. It should ask the cell itself, so the occupancy test reads the same way as the road and army checks beside it. One over-long line in the area iterator should also be wrapped.

At present the predicate in get_deploy_cells drops a point when get_map_pos gives null, when get_static_obj_on(cell) is non-null, when cell->hasRoad() is true, or when cell->getArmy() is non-null. Only the static-object test goes through a separate lookup; the road and army tests ask the MapPos directly. I want all three to ask the cell, so I switch to cell->hasStaticObject(). That keeps the predicate uniform and only needs a yes or no, not the object itself. The null check stays first, so short-circuiting still guards the member call.

I still need to confirm that MapPos::hasStaticObject exists with the same meaning. It must report true in exactly the cases where get_static_obj_on returns non-null, or deploy spots change without notice. A test should place a static object on a candidate cell and check that the cell is filtered out, and that empty, road-free, army-free cells stay in the list. Separately, I wrap the collect_rect_points_if call in the AreaPositionIterator constructor across two lines. That is formatting only and changes no behaviour.